The station's records leave out too much when a line is checked afterwards. A record does not say which receiver it was: the receiver's serial number is missing from both the JSON results and the log. Nobody is warned when a device ends up with an ID that another receiver already paired. When a receiver is pulled out mid-pairing, the kind it never reached is left blank instead of saying why. The summary's "done" count is vague and should be named "receivers". Operators need these so they can trace units and catch cross-paired devices on the line.

Today the test bed test starts `duetctl --json station` and parses every stdout line into one list, `objects`. It indexes that list by position: the results of three receivers, then the summary, which it reads through its `done` key. In the log, the row of the receiver unplugged while its mouse pairs ends in ",receiver removed," with an empty keyboard column. No record carries a serial number, and nothing checks that a device ID might already belong to another receiver.

The station is gaining these things, and this test has to show them on a real hidraw node. Each record should carry the receiver's serial, which on the test bed comes from the interface's uniq property. For the first receiver I add it through `TestBed::InterfaceConfig` with `uniq` set to "5A3C77E1" rather than through `AddReceiver`, and I expect `serial` to be exactly that. The second receiver keeps the plain `AddReceiver` path with no uniq, so its `serial` must come out null, not an empty string. That pins down how a missing serial is reported.

A duplicate check probably means the station keeps what it paired somewhere between runs. The other tests now build a `ScratchState`, and I set `XDG_STATE_HOME` to the temporary directory on the process environment. That keeps the test away from the user's real state. It also keeps earlier runs from leaking IDs into this one, which would turn an exact count into a flaky one.

Every receiver of the test bed pairs the same device IDs, so the third receiver's mouse gets the ID that the first one already holds. That gives a natural duplicate without extra setup, and the first receiver's record still counts even though it was unplugged long before. The station reports this as a notice event on stdout. If notices stayed in `objects`, the indexes of the results and summary would shift. So I sort each parsed line by its `event` field into either `notices` or `objects`. I then require exactly one notice, with a message that contains "already paired to receiver 5A3C77E1". Naming the serial in the message is the useful part for an operator, and the exact count guards against a notice for the second receiver, whose mouse never paired.

The summary key becomes `receivers`, which says what is counted. `paired` and `failed` stay as they are. For the removed receiver, the keyboard that was never reached is now recorded as "receiver removed" as well, so its log row ends with that text twice. In the station code, `PairKind` returning an outcome with a reason, rather than a bare string, is probably what carries this through.

Elsewhere the process tests need the same renamed key and scratch state. The simulated-line test can check that two receivers get distinct serials and mouse IDs, with no duplicate marked. The JSON schema test should gain a case where an ID is held elsewhere, and the exit-code table should gain cases for the new `--db`, `--station` and `report` options. The test bed test itself should pin down the present serial, the null serial, the single notice with its wording, the renamed summary count, and the fully filled row for the removed receiver.